A stray header prefix in the byte stream can announce a frame of nearly 64 KiB. Each such candidate costs a CRC pass over its whole announced length before it is rejected, and a dense run of stray prefixes makes parsing very slow. The CRC check for a candidate frame should cost about the same however long the frame is. The result must still match a direct CRC-16/MODBUS over the same bytes.

Today run_frames checks each candidate by calling crc16_modbus over frame.first(expected_len_ - 2). With a prefix every few bytes, each announcing 65535 payload bytes, every candidate rescans up to 64 KiB and fails, so the work grows with the number of strays times the announced length. The parser also calls compact() on every receive, which moves all the unread bytes each time. While a long frame is still arriving in small chunks, that adds up to quadratic copying. My plan is to keep a running register array, crc_run_, alongside buffer_. Entry i holds the CRC register after bytes [0, i) from one running pass with an arbitrary start value. Because the CRC is affine, crc16_modbus_window can recover a window's CRC from the registers at its two ends and its length. That keeps the check cheap without caching per candidate. I'll also compact only once the consumed bytes reach the unread ones, and cap the frame dump in error records.

crc_run_ must stay aligned with buffer_ through compact, clear, the copy constructor and append_and_run. The test should feed a random 70000-byte stream from a non-0xFFFF start and compare every window with a direct pass. It should cover empty windows at offsets 0 and 5, a window of length 1 at offset 0, the single byte at offset 69999 that ends the stream, a window of 65546 bytes, which matches the longest checked frame body, and one of 69999 bytes.